A map loaded from outside can hold a CubeZHeight that is not a number. Showing that value and confirming it unchanged should leave the map alone and report no change. Today it probably replaces the value with a default and marks the map as modified.

For CubeZHeight, SetMapParameter parses the text with TextToFloat32. If that fails, it writes 0.25f through WriteFloat and returns whatever WriteFloat reports. For a NaN, MapParameterText probably produces text that TextToFloat32 rejects. So echoing back the text we showed ends up writing 0.25f and reporting a change, even though the user typed nothing. Teaching the parser to accept "nan" would not be enough either. A particular NaN payload such as 0x7FC00001 would probably not survive the round trip, so the stored bits would still change.

The simpler, exact rule is this: if the incoming text equals MapParameterText(data, p) for the current data, return false before parsing. That keeps the stored bits as they are for any value whose own text is fed back, NaN or not. Edited text still goes down the normal parse path. The test should set CubeZHeight to the bit pattern 0x7FC00001, pass back its shown text, and check two things: that false is returned and that the stored bits are unchanged.